Colour-keyed rectangle copies rely on the compiler auto-vectorising a plain per-pixel select for 8-, 16- and 32-bit surfaces. Meanwhile, the shared row operations are gaining explicit SIMD paths, with AVX2 or AVX-512 chosen at run time on x86-64. Keyed copies should go through those same shared row operations so they get the wider hardware paths. The results must stay exactly the same whichever vector width is in use.

Today CopyRect handles a colour key by calling a file-local template, KeyedRow. For each pixel it picks d[i] when the source equals the key and s[i] otherwise, written as a select so the compiler emits SSE2 blends at the baseline width. The px namespace in pixel_traits.h is being reworked into runtime-dispatched kernels (AVX-512, AVX2, SSE2, plain) and now declares KeyedRow overloads for uint8_t, uint16_t and uint32_t with the same contract: d = s where s is not the key. Keeping a private copy here would leave blits stuck at whatever width the compiler chose. It would also make it impossible to compare widths through UseLanes. So I am deleting the local template, including pixel_traits.h, and qualifying the three calls as px::KeyedRow.

The overloads match the argument types exactly, since the casts to uint8_t and uint16_t already exist and *key is presumably uint32_t for the 4-byte case. Overload resolution therefore stays unambiguous. KeyedRow24 stays local; there is no 24-bit px variant. The overlapping-row case still copies the source into rowCopy first. That matters because the px kernels probably assume d and s do not alias, as the old __restrict did. A test should run keyed copies at each bpp under every available UseLanes level. It should check that the result is identical to a scalar reference, including row lengths that are not multiples of the vector width and keys that match every pixel or none.